The calculator's command-line tool is only exercised end to end for lab 1. The other labs are checked only by their own model tests, so a break in how the program runs them or prints their results would go unnoticed. In plain-text mode, results that are lists of records print badly. The timed samples of the transients lab (lab 7) are one example. They should read on one line as named values, the way JSON mode already gives them. I want this output readable, and I want one known example per lab that an instructor would check first, run through the program itself.

Today the text printer's ValueText knows two shapes. A value that is not an array goes to NumberText. An array is split into elements, each goes to NumberText, and the results are joined with spaces. That is enough for lab 1, whose outputs are numbers or flat arrays of numbers. Lab 7 reports samples, an array of objects that carry fields such as ScopeVoltage and t. NumberText calls toDouble on each element, so an object element probably comes out as a meaningless number and the sample contents are lost. The JSON mode is fine because it prints the document as it is. The gap is only in the text rendering.

The fix belongs in ValueText, which I will make recursive. An array joins its elements' own renderings with spaces. An object becomes "(key=value ...)", and each value is rendered the same way. Anything else still goes to NumberText. I prefer this to a special case for lab 7's samples, because the printer should not know about particular labs, and any later lab that returns records gets the same treatment. Flat numeric arrays and plain numbers come out exactly as before, so the lab 1 text test stays valid. An empty object would print as "()", which is harmless. For key order I take whatever QJsonObject iteration gives. That is probably sorted by key rather than insertion order, and I should check it against what the comment promises.

On the test side, lab1Json and lab1Text exist, but nothing drives labs 2, 5 or 7 through the executable. I will add a data-driven otherLabs test with one row per reference figure. Lab 2 runs with variant=1, step=12 and SF=1, and checks CircuitCurrent, ActivePower, CoilVoltage and CapacitorVoltage. Lab 5 runs with all three switches on, and checks NeutralVoltage and the first two PhasePower entries. Lab 7 runs circuit 1 with S1 closed at 0, is sampled at 2.4, and checks the first sample's ScopeVoltage. These confirm that argument parsing, dispatch and JSON output agree with the hand-checked figures. The models' own tests still cover the physics in depth.

Each row names its field as a small path: Name, Name[i] or Name[i].Member. A regular expression splits the path, and the test walks the outputs object step by step. It also asserts that the match succeeded and that the final value is a double, so a misspelt field fails clearly instead of reading as zero.

The expected figures are rounded as printed in the lab material, so an exact or fixed-epsilon comparison would be wrong. I derive the tolerance from the expected number's own decimals, written out by QString::number. It is one unit of the last digit of that six-significant-digit form, so 109.6965 gets a tolerance of 0.001, with a hair of slack for floating error. On failure the message shows the actual value to nine significant digits, so it can be compared with the printed one.

Last, recordsInText runs the same lab 7 case without --json and pins down the new text form. It requires a line of its own that starts with "samples = (", contains ScopeVoltage=15.17 and ends with t=2.4 and a closing parenthesis. The check relies on ScopeVoltage coming before t within the record, which holds under key ordering, and on t coming last in it. On failure it prints the whole output. The test adds an include of cmath for std::abs and std::pow.